The month chart currently exposes its settings and its results as loose public fields. The window writes whether the weight chart is shown, sets the view size and maximised state through a separate call, and then reads the title position, the weight heading, day ends, daily mean points and weight band straight off the chart. Anyone can overwrite a result, and nothing says which values are inputs and which are outputs. I want the display choices set as one value by whoever shows the chart. I want what a drawing found returned with that drawing and readable afterwards, but not writable from outside.

Today MonthChart mixes two kinds of state in its public section. weightChartVisible is an input the window sets. setView(size, maximised) stores m_viewSize and m_viewMaximised, which the title overlay uses. Next to these sit outputs: weightHeading and titlePosition, and also DayEndLines, dailyPoints and weightBand, which the drawing code fills. computeDayEnds clears and appends to DayEndLines. drawMonth and drawPass clear dailyPoints, and ZeichneInGrafik appends "x y" strings to it. TmainForm reads weightHeading and titlePosition after a redraw and assigns weightChartVisible directly. A caller can write to a result field, and it can read a field that a later drawing has already replaced. The header also hides which fields GrafikZeichnen actually produces.

I will split this into two plain structs. ChartStyle holds the inputs, with the same defaults the fields have now: weightChartVisible true, viewSize 570 by 464, maximised false. MonthFacts holds the outputs: DayEndLines, dailyPoints, weightBand, meanPosition, highestPoint, the three means, titlePosition defaulting to 376,80, and weightHeading defaulting to "Gewicht:". The chart keeps one m_facts, exposes it through lastFacts(), and GrafikZeichnen copies it into a new facts member of MonthDrawn before returning. I considered keeping the fields public and simply documenting them, or adding a getter for each one. The first still allows stray writes. The second adds a dozen accessors and still doesn't make clear which values belong to one drawing. Returning the facts as a value lets a caller keep one drawing's findings. lastFacts() serves callers that redraw through other paths and only want the latest state.

The style gets style() and setStyle(). TmainForm gains a small restyleChart helper that reads the style, changes one field and writes it back, so deferredStartup and showWeightChart each change only weightChartVisible and leave the view size alone. setView goes away. Wherever the window reacts to resizing or maximising, it has to set viewSize and maximised through the style instead. I still need to find those callers. refreshPictures and placeTitleOverlay switch to lastFacts().weightHeading and lastFacts().titlePosition.

Inside the chart, every use of DayEndLines and dailyPoints becomes m_facts.DayEndLines and m_facts.dailyPoints. handleReadingLine's day-end test changes the same way. The clearing points must stay exactly where they are. drawMonth clears every series before the passes, and drawPass clears only its own series when it is not the first pass. The day-end rules are unchanged. A "." in a user name without two digits in front gives day 0. A name with digits before a "." adds a line that is not a reading line, so a table gives {0, 9} instead of {9}.

One edge case is that facts are copied after Converted, so a failed drawing still returns whatever was collected up to the failure. That matches what the old fields showed. Because facts are only copied out when GrafikZeichnen returns, a drawing reached through Messwerte updates lastFacts() but returns no facts. The window therefore has to keep reading lastFacts().

The tests should show that the returned facts and lastFacts() agree on DayEndLines. They should read titlePosition, weightHeading, dailyPoints and weightBand through lastFacts(). They should set a maximised 1020 by 700 view through setStyle and expect the title position 510 minus half the width, 60. A blind chart, one that does not draw, must report the same dailyPoints and weightBand as a drawing chart. The load-announcement test should listen on AppState::monthChanged rather than titleChanged, and check that the month arrives once and complete. That probably depends on AppState announcing the month through monthChanged, which I still need to check.